The main window keeps every piece of the scan's state in its own fields: the summary list, file count, total size, and the size, attribute and ignore options. Saving the summary to a file rebuilds the table's rows by hand from those fields. The scan's state and its table should live in one place of their own, so the form only asks for them. The saved file must come out exactly as it does today.

When the user saves, MChSavetoFileClick picks the column count from FIncludeSize. It takes the titles from the grid's header cells and builds each row with SummaryRowTexts from FSummaries and FTotalSize. With no entries it adds one empty row to match the grid's one blank row. The rows come from the summary list and not the grid, because the grid holds only as many rows as its limit allows. This is the only place in this file that needs the form's raw scan fields. Once those fields move into a scan model owned as FScan, this code has to ask the model instead.

I keep the titles coming from Grid1's row 0, since those are what the user sees. I still collect them for the model's ColumnCount(), and not for the check box's current state, so a box toggled after the scan does not change the file. Building the rows moves into the model's Table(titles), which keeps the scan's own IncludeSize and total with the summaries they belong to. I hand the titles over by move. The include for summary_text.h goes away here, and <vector> and <utility> come in.

The model has to keep the single empty row for an empty scan and keep every entry beyond the grid's row limit. Whether it does still needs a check. Tests on the saved summary should cover several cases: a scan with more entries than the grid shows, an empty scan, and the size box toggled between scanning and saving. In each case the file's columns and rows should stay the same as before.